The routine that picks a polygon's local bounding circle is hard to read. The work of listing candidate circles is spread over several small helpers that each take and return the head of a linked list, so following the whole procedure means jumping between five functions, and the comments that justify the maths sit apart from the code they explain. I want the procedure readable top to bottom in one place. Results must not change at all: same centres, same radii, same tie-breaking, since collision behaviour depends on them bit for bit.

Right now chooseLocalCircle builds its candidates through a chain of helpers. pushPairs adds, for every pair of vertices, the circle with that pair as a diameter. pushTriples calls pushCircumcircle for every triple, which skips the triangle when the absolute doubled area is not above 0.001f and otherwise pushes the circumcircle. Each of these goes through push, which allocates a BoundingCircleCandidate at the head of the list. The selection loop then calls enclosingRadiusSquared for each candidate to enlarge its squared radius until it holds every vertex, and keeps the smallest, with ties going to the candidate nearest the head.

Nothing here is broken. The trouble is that the list head is passed in and out of every helper, and the explanation of the circumcentre formula and of the enlargement lives away from the code it explains. I am going to fold all of it into chooseLocalCircle: a local lambda that captures head and pushes a candidate, the pair loop, the triple loop with the circumcentre maths written inline, and the enlargement done inside the selection loop. I could keep the helpers and only move the comments, but the head-threading signatures are what makes the code noisy, and none of the helpers is worth a name on its own.

The rule is that every float operation stays the same. push used to compute dy*dy + dx*dx from cx minus the vertex; the lambda will call distanceSquared(on, cx, cy), which gives dx*dx + dy*dy. The dx there probably comes from the vertex minus the centre, but squaring removes the sign and the two-term sum does not depend on order, so the value is the same. The degenerate test goes from "return early if not fabs(d) > 0.001f" to "push only if fabs(d) > 0.001f". These are exact complements, and a NaN d still pushes nothing. In the enlargement, "if d > needed then needed = d" becomes std::max(needed, d), which returns d only when needed < d. That is the same comparison, and a NaN distance still leaves needed unchanged. I need to add the algorithm header for std::max. Candidates are still pushed in the same order, pairs first and then triples in i, j, k order, so the list order and the tie-break comment stay valid.

For edge cases: with a single vertex, both loop ranges are empty, head stays null, and the centre stays v[0] with a squared radius of 0, as before. With two vertices, only the pair loop runs. Collinear or nearly collinear triples still add nothing. The list is still freed in the selection loop, and that part does not change.

Beyond this function, I need to confirm that push, pushPairs, pushCircumcircle, pushTriples and enclosingRadiusSquared are only used here. They look file-local, but I should search the project for other callers and for any declarations in a header before I delete them. The comment above chooseLocalCircle also needs a small rewording so it describes the pair circles directly and no longer mentions a separate builder.

Tests should fix the exact output, not just approximate it. I want a single-vertex polygon, a two-vertex one, an equilateral triangle where the circumcircle wins, an obtuse triangle where a diameter circle wins, a square where several candidates have equal radii so the tie-break is exercised, and a nearly collinear triple close to the 0.001f threshold. For each, the test should compare the centre and squared radius for exact float equality against the values from the current code, so that any drift from the rewrite shows up.